The main window does not work well with screen readers. A user relying on assistive technology cannot tell what the category tabs are called, the program entries in the list are not announced by name, and some toolbar buttons come out with no spoken label. Tabs should be reported as page tabs carrying their category names, including non-Latin names such as Chinese ones. Each list item should be read by the program's display name, and every action button on the toolbar should have a non-empty accessible name.

The main window shows categories in RzTabControl1, the programs of the selected category in RzListView1, and action buttons in RzToolbar4. Today the only accessibility these widgets have is whatever Qt provides by default. For a custom tab control that probably means the tabs are not exposed as children with the PageTab role at all. The list may also expose its items without a usable name. Toolbar buttons whose default action has only an icon end up with an empty accessible name, because nothing sets text or an accessible name on the action.

I want to fix this in the widgets themselves, not with screen-reader-specific workarounds. The tab control should give assistive technology one child per tab, with the PageTab role and the category caption as its Name. If it is a plain QTabBar that may already be true, so I still need to check which class it really is and add an accessible interface where needed. List items should be named with the program's display name, which is "記事本" for the path "Apps/記事本", not the full path. Every QAction on RzToolbar4 needs text or an accessible name, even when the button shows only an icon.

The test builds a catalogue with a single category and a single program, both with non-ASCII names, so encoding problems would show up. It clicks the first tab and then queries the accessible interfaces. It checks that child 0 of the tab control has the PageTab role and the category name, that the list has exactly one child named "記事本", and that every toolbar button with a default action has a non-empty Name. Buttons without a default action, such as the extension arrow, are skipped.